The setting scan of the spray (the tuner that steps a gas flow in SLPM or a speed in m/s and picks the best setting) reports each figure as a bare number, even though these come from a finite sample of particles. Two neighbouring settings can then look different when the sample cannot actually distinguish them, and the scan still names one of them confidently as the winner. Each step's figures should carry their 95 % intervals. The report should say which settings the chosen one cannot be told apart from at this particle count. The CSV should carry the half-widths, the particles flown, and that flag.

Today TuneStep holds deviationDeg, moltenMassShare, arrivingMassShare, velocity and surfaceTemperature as plain doubles, along with the count of arrived particles. chooseSetting picks the step whose deviation is nearest the target, or the one with the most molten mass. It takes the first of equals and never asks whether the difference it acts on is larger than the sampling noise. The statistics underneath now produce Estimate values with halfWidth95: spread-based means for velocity and temperature, and batch-ratio intervals for mass shares. So the scan can carry these through rather than strip them.

I'll change those five fields to Estimate, which means including the sampling header here. I'll also add the particles flown, because the count rule may give different numbers per setting. chooseSetting keeps its meaning and works on .value. The new tellApart returns the other arriving steps whose goal quantity (the distance to targetDeg, or the molten share) lies within the reach of both the chosen step's interval and their own. TuneOutcome stores the result as indistinct. Keeping the choice itself deterministic is deliberate. I don't want to drop the choice or make it random. The user still gets one answer, plus an honest note that the neighbours are equal within the sample. indistinctSentence formats that note in scan order and returns "" when the list is empty, so callers can skip it.

Edge cases need care. An Estimate can have no interval: a single batch, or too few particles. In that case the half-width is NaN and the CSV cell stays empty. tellApart must not treat NaN as overlapping, or every step would become indistinct. Steps with nothing arriving are excluded, just as chooseSetting excludes them. When chosen is -1, the result is empty. For the deviation goal the comparison is on the distance to the target, so the interval of the absolute difference needs care: a deviation on either side of the target can overlap.

Callers must follow. The chart code reads .value. tuneCsv appends half-width columns, particles and cannot_be_told_apart after the existing columns, so older readers keep working. The Python bindings and any text report probably need a look too. Tests should pin several things: two steps with overlapping intervals are reported as indistinct, while separated ones are not. A step without an interval never counts as indistinct. The sentence reads in scan order. The new CSV columns appear after arriving_under_90_percent, with empty cells where there is no interval.